When the court-setup wizard is opened to edit an existing evening, the frame's undo notice ("실행 취소") still shows on top of it. The wizard should stand alone without that notice. When the user backs out unchanged, the pending undo should be offered again.

Today FrameScreen::overlayRegions renders the "console-undo" region straight from session.undoPoint(), no matter what else is showing. The wizard replaces the frame while it is open, but the overlay still sits in operator-main, so a stale undo offer for something like a participant registration floats over the setup card. I don't want to clear the undo point when the wizard opens, because cancelling should bring the notice back. So I'll make the rendering conditional: while setupOpen() is true, present an empty optional instead of the session's snapshot. That leaves the session state alone and only hides the notice. A static empty optional lets me keep a const reference in both branches.

The test should record an undo point with rememberUndo and confirm the notice is visible. It should then open the wizard from the top frame and check the notice is gone. After setup-cancel it should check the notice is back and the court numbers are unchanged.